A restore can mislead whoever reads its summary. When every written value verifies but the file had values that were refused, or modules that had to be skipped, the text still opens with "Restore complete.", while the run itself is reported as short of complete. The restore is also fragile on a noisy line. One lost reply to the opening empty frame, or to a single write, stops the whole restore as a lost line. I want the summary's first sentence to agree with the outcome and to say what fell short. I also want those harmless losses to be asked again.

Today `run()` sends one empty frame and treats any failure as `LinkFailed`. It then builds `result_.text` from `summary()` before `howItEnded()` adjusts the outcome. That order is the root of the mismatch: the text is written while the outcome is still `Complete`, and it is never rewritten when the outcome becomes `Incomplete` or `Refused`. Even with the order fixed, `summary()` knows only mismatches. With zero mismatches it says "Restore complete." although skipped modules or refused file values exist. So I move the summary after `howItEnded()` and give the first sentence its own function, `firstSentence`. For `LinkFailed`, `Cancelled` and `Complete` it keeps today's wording. Otherwise it lists each shortfall with a count and a singular or plural form: values that did not read back, modules skipped, values refused and left alone. The skipped count becomes `skippedModules()`, so `howItEnded()` and the text count the same thing.

For the opening frame I wrap `sendEmptyFrame` in `AskWithRetries` with `kReadRetries`. An empty frame changes nothing on the modules, so sending it again after a lost reply costs nothing.

Writes need more care. Both `writeTrack` and `writePower` currently return `LinkFailed` on the first send that fails. Each also marks a row `Written` as soon as its send goes out. If the run then stops before the read-back, that row stays `Written` with no verification, and nothing distinguishes it from a row that really landed. I want one write-then-read-back routine used by both paths rather than two hand-written loops, each retrying in its own way. That routine is `WriteAndReadBack` in `checked_writes.h`. Each `CheckedWrite` carries its send, the value it writes, the value read back, and how many tries were made. The caller gives a `readBack` callback that fills in the read-back value for each write. A track setting is one write with its own read-back. A power set stays as it is today: all of its values are written, then the set is read back once. The `verified()` check lets the routine know what still needs writing. Because I am taking the cancel check out of the per-row loops, the routine has to check for cancellation itself; I still need to confirm it does.

Row results then come from `settle`. If the run went through, or this write verified, the row goes through `verify` as before. Otherwise the row is `Written` if it was tried at least once, and `NotWritten` if it never was. In `writePower` the read-back maps `written[w]` back to `indices[w]`, so `writes` must be built in exactly the order of `indices`. The progress line for each power write moves inside its send, so a retried write reports again. The lambdas keep a reference to `row` inside `rows_` and to the local `moduleName`. Both outlive the call, which is fine because the sends run only within `WriteAndReadBack`.

One existing test changes meaning. A restore with a single refused value used to open with "Restore complete."; it should now open with "Restore finished: 1 value of the file was refused and left alone." The count lines after it stay unchanged.

Tests should pin down several things. The first sentence should match the outcome for refused values, skipped modules and mismatches. A lost reply to the empty frame should be recovered. A damaged reply to a track Set, and to a power write, should be written again and end verified rather than stopping the run. A tamper on the write frames alone is the way to provoke that. Rows left behind by a stopped run should show `Written` or `NotWritten` correctly.